Exporting a worksheet as Excel 2.1 silently damages text the code page cannot hold. Accented names, Asian characters and emoji come out changed, and the user never learns of it. Before anything is written, the user should be told which texts would change and that CSV or HTML keeps them. The worksheet should be saved with altered characters only if the user agrees.

Today WorksheetBytes first refuses plans the sheet cannot hold: too many rows, or a header too long for its record. It then builds the file in a scratch file and returns the bytes, and SaveWorksheet writes those bytes atomically. Nothing looks at whether a cell's text or the header/footer survives the code page. CodePage::Keeps now tells me whether a text survives, counting look-alikes such as the narrow no-break space, and Encode writes accent-stripped letters or [U+…] in place of lost characters. Text exports can fall back to UTF-8 with a BOM, but the worksheet has no such escape. So the right behaviour is to refuse by default and let the caller ask the user.

I give WorksheetBytes and SaveWorksheet a CharacterLoss parameter that defaults to Refused. That keeps existing callers compiling and makes them careful by default. With Refused, the header/footer and each cell text are checked, and any text not kept makes the call throw ExportLoses. The message names at most five of those texts, each once and in order, plus a count of the rest. It is thrown after the size checks and before the scratch file is made, so no half file is left. SaveAskingBeforeLoss in ExportSave.h retries with Accepted after a Yes. The header therefore needs that include. Tests should pin down that the default throws, that Accepted writes, and that the message is capped at five names.